Two database drivers, the SQLite-backed one and the Postgres-backed one, each carry their own copy of the command-statement logic. That logic runs the extensions' command handlers, then handles ALTER SESSION SET NLS_x = value, and otherwise raises ORA-00900 naming only the first words. Each driver also has its own COMMIT/ROLLBACK statement class. The copies are nearly identical and can drift, so a fix made in one driver may never reach the other. Both drivers should share one implementation and keep their current behaviour.

Today each driver's command statement does the same work in its execute. It walks the command handlers from the extensions and stops at the first one that returns true. It then tokenizes the text, and if the text starts with ALTER SESSION SET it collects Word = String/Word/Number triples and stores them with session.setVariable. That only happens when at least one triple parsed and the next token is End. Anything else throws ORA-00900 naming at most the first two word tokens, so a secret later in the text stays out of the message. The transaction statement is also a copy in each driver, differing only in the conn type. The SQLite driver reads extensions from conn_->extensions; Postgres reads it from conn_->options.extensions.

Because of that difference, I pass the shared routine a Session& and a const Extensions* rather than a conn. Each driver then calls runCommand with its own pointer through .get(), and a null pointer means no handlers. The routine is declared in the shared driver header, which has to include the sql extensions header, and is defined in driver_commands.cpp. The transaction statement can be a template over Conn deriving from OwnStatement<Conn>. It needs this-> to reach checkOpen and conn_, since they are dependent-base members. Each driver then just aliases TransactionStatement to it, so the callers that construct it stay unchanged.

Tests should pin several things. A multi-setting ALTER SESSION has to apply every value. A trailing junk token must give ORA-00900 and apply nothing. The error text should name only two words. A handler that returns true must suppress all further processing. COMMIT and ROLLBACK statements should reach the session in both drivers.